The same stored setting is read differently in different places. "model.idleUnloadMinutes" is read by the text worker with its own rules (an integer, or a whole-number double, else 10), while the image settings screen reads the same key another way. Each setting's key, default and meaning should be defined once. That way the text engine's idle timeout and the UI always agree on one value.

Right now `TextWorker::writeSettings` builds the key string itself. It asks `UserDefaults::integer`, falls back to `UserDefaults::doubleValue` when the double is whole and below 1e15 in magnitude, and otherwise uses 10. It then writes `idle_timeout_seconds` as minutes capped at `longest`, times 60, or null when minutes is below 1. `ImageSettings` reads the same key with `UserDefaults::integerOr(kIdleKey, 10)`. A whole double stored there could therefore be treated differently by the two readers. The real cause is that key names and parsing rules are scattered. Other callers are moving the same way: window panels and widths, recipe width, and audio idle minutes and folder. So I route this read through the shared Settings accessor for model idle minutes instead of keeping a private parser. I still need to check that the accessor keeps the whole-double tolerance and the default of 10, or else accept that change on purpose. The seconds conversion and the cap stay here, since they belong to the worker's output format.

I am also cutting the compiler note beside the named `Start::Awaiter` down to a pointer to "Named awaits" in docs/decisions/runtime.md. That section needs to exist and explain the double-destruction problem. Tests should cover these cases: a stored integer, a whole double, a fractional double, and a missing key. They should also check that values of 0 or below give a null timeout and that very large values clamp to `longest` times 60.